The POP3 server only understands salted SHA-1 password hashes in user.xml. Any other hash method is refused with "only sha1 is supported". We want the authentication element to also accept a standard crypt(3) password string, for yescrypt or SHA512-CRYPT, and check logins against it. Weaker crypt methods such as MD5-crypt should be refused. Existing sha1 entries must keep working, so older files still load.

Today CHashAuthentication reads @method and throws unless it is exactly "sha1". It then requires @hash to be 40 hex digits, stores it lowercased, and Authenticate compares it against HexDigest(salt + password + salt). I want to add a "crypt" branch in the constructor. It checks the stored string against an accepted-methods predicate and keeps it verbatim. Lowercasing would corrupt a crypt string, so the sha1-only "lower case" note on the hash member needs narrowing. Authenticate then dispatches on method and hands the password and stored string to a crypt checker. Both helpers belong in a shared password_hash header, since the manager will probably produce these strings too.

I check "crypt" before the sha1 test so a crypt method is not refused as unknown. A crypt method outside $y$ or $6$ gets its own message. The header comment and the tests have to change to the new message text. Tests should cover several things. A generated yescrypt string accepts the right password and rejects a wrong one. An MD5-crypt "$1$" string is refused with the new message. A crypt string given under method sha1 still fails the 40-hex check rather than being treated as crypt. Method matching stays case-sensitive, so "SHA1" is still unknown.